Mutex members across the code are named inconsistently: some classes call theirs `lock_`, one has `lock_` next to `ch_lock_`, and another uses `waits_mu_`. This makes lines like `WriterMutexLock lock(lock_)` read badly, because the guard and the thing it guards share a name. It also hides which lock protects what in `Lifecycle`, where two locks must be taken in a set order. A few state classes also lock through plain standard-library guards instead of the project's annotated wrappers. Mutexes should have clear, uniform names and be locked the same way everywhere. Behaviour must not change.

In `Lifecycle` there are two shared mutexes. `lock_` guards the four state slots (`app_state_`, `connection_state_`, `auth_state_`, `config_state_`). `ch_lock_` guards `system_event_bus_`. The declaration marks `lock_` as acquired before `ch_lock_`, and that order matters. `EmitLocked` is declared to need `lock_` and then takes `ch_lock_` for reading. `WaitFor` checks the slot under the state lock so no change can slip in before it subscribes. Each accessor takes a reader lock on `lock_`, while `SetState` takes a writer lock. Nothing here is broken. The problem is readability: "lock" names the mutex, and in other classes the guard object as well. The prefix "ch" is cryptic. Other classes call the same kind of member `mu_`, `lock_` or `waits_mu_` with no pattern.

I'm settling on one convention. A class with a single mutex calls it `mu_`. A class with more than one names each mutex after what it guards, with a `_mu` suffix. So in `Lifecycle`, `lock_` becomes `state_mu_` and `ch_lock_` becomes `channels_mu_`. I could have used `mu_` plus a second name, but the two locks have an ordering rule. Giving both descriptive names makes the `VARDEL_ACQUIRED_BEFORE(channels_mu_)` relation readable on its own. It also makes it plain that `EmitLocked` holds `state_mu_` while it takes `channels_mu_`.

The rename has to be complete. In the header that means every `VARDEL_GUARDED_BY`, `VARDEL_REQUIRES`, `VARDEL_REQUIRES_SHARED` and `VARDEL_EXCLUDES` annotation, plus the ordering annotation. In the source it means every guard in the accessors, `GetState`, `GetAllStates`, `SetState`, `EmitLocked`, `Subscribe`, `Unsubscribe` and `WaitFor`. The same convention goes elsewhere:
- `Service` and the storage-backed `State` switch to `mu_`, including the friend-style access in `NewState` through `state->mu_`.
- The event `Registry` switches to `mu_`.
- `ManagerImpl` renames `waits_mu_` to `mu_`, probably because it is that class's only mutex.

`ThingState` and `AdapterState` lock with `std::unique_lock` and `std::shared_lock`. I'm moving them to `tosk::WriterMutexLock` and `tosk::ReaderMutexLock`, so the annotation checker sees those locks the same way it sees the others. Their member declarations also need the new name and probably the project's shared mutex type with guard annotations. That header still needs a look.

The edge cases concern lock modes and order, not names. Every reader lock has to stay a reader lock and every writer lock a writer lock. Where std guards become tosk guards, `unique_lock` maps to the writer guard and `shared_lock` to the reader guard. The acquisition order between the state and channel mutexes must stay exactly as it is. I should also search for any remaining `lock_` or `ch_lock_` references in other files, tests and comments. The comment in `WaitFor` talks about "the state lock", which still fits.

No behaviour changes, so tests shouldn't need new assertions. The key check is that the build passes with thread-safety analysis turned on. A stale annotation or a missed guard would fail there, and the ordering annotation would catch a reversed acquisition. The existing `Lifecycle` tests should still pass: subscribe, emit, wait-for when the state already matches, and concurrent set/get. So should the tests for the registry, the manager waits and the adapter state.